The diagnostic index is the last member of the scoreboard document, and it can be very large. Today it is held and written as a full parsed JSON document, even though it is only ever written out. It should be carried as plain compact text instead. The writer should copy it into the file in slices, so that writing it stays cheap and the output bytes do not change.

Right now MartRun builds diag_ as an ordered_json and moves it into scoreboard_.extra["diag_index"]. The background ScoreboardWriter then has a fixed layout: a head piece, one piece per kBlockRows block of rows, and a tail piece. The tail re-serializes every extra member through to_json_text. For a large diag_index, that means a whole nlohmann tree lives in memory just to be turned back into text. All of that text also lands in one tail piece, which defeats the blocking.

I'll keep diag_ as a compact string and give Scoreboard a vector of name/text pairs that are written after extra. The writer then needs a real piece layout with kinds (head, rows, extra, text slice, end), not just a count. Each text member is split into kSliceBytes slices. A do/while keeps an empty text as one piece, so its key still gets written. write_scoreboard needs a matching loop, and JsonWriter needs a way to emit raw JSON text.

The test scoreboard gets a text member big enough to span several slices. Tests should pin down that the streamed bytes equal write_scoreboard's compact output, probably in that many_rows case.